When the program starts and its saved state is not usable, the user is never told. If the remembered layout file has been deleted, the window quietly falls back to the default layout. If the settings store is damaged, the user is not told either, and its contents are probably lost once settings are written again. We want one clear warning for each such problem, given once when the window appears, and naming the file involved. A damaged store should be set aside intact so that nothing is lost and it can be examined later.

At present the window's constructor calls ApplyStoredSettings(ReadStoredSettings()), and that in turn calls LayoutDocument::openStored. If the remembered path is empty, is not a file, or does not load, openStored assigns a fresh Layout() and settles on the stale path. The caption still names the path, but no prompt is raised. For the store I cannot see from here how ReadStoredSettings handles garbage bytes. Most likely it falls back to defaults, and the next WriteSettingsStore then overwrites the bad file. I still need to check that.

The loading happens in the constructor, before the window exists on screen, so a message box at that point would have no visible parent. I will gather the startup results into one RunSettings value: the settings, the layout that was read, whether the layout came from a file, and a list of notices. LoadRunSettings returns this value as a std::optional. ApplyRunSettings puts the notices in a queue, and showNotices empties the queue, giving one Warning each, either right away if the window is already visible or later when it is shown. The other option the code suggests is to let openStored raise the prompt itself. I rejected that because it puts UI into LayoutDocument and would prompt at the wrong moment. So openStored becomes adopt(layout, path, fromFile), which only takes what it is given. ImportSettings also goes through ApplyRunSettings and loads the layout with LoadStoredLayout. That keeps one path for applying settings, and any notices from an import are shown at once because the window is visible then. I still need to confirm that the show event calls showNotices.

There are edge cases. The queue is cleared with std::exchange, so the notices are not repeated when the window is shown again. A stale path still has to be kept, so that the caption and the next save use it. The damaged store must be renamed with a common.dat.damaged- prefix and not deleted, and there must be exactly one such copy.

In the test file, the correction's Cross2Only is now read and set through accessors, so the settings round-trip test changes to SetCross2Only(false) and Cross2Only(). I also need byte helpers for the tests, WriteAll and ReadAll from support/FileBytes.h.

The tests should check the following. For the stale layout there is exactly one message, its icon is Warning, its text contains "видалений.blf", and LastFileName still reads back as the stale path after close. For the damaged store, I write 200 'x' bytes to common.dat and open a window. I expect one Warning that names a common.dat.damaged- file, one kept file matching that pattern, and that file's bytes exactly equal to what was written.